When the panel solver computes strip capacitances, it allocates a separate dense count-by-count matrix for every symmetry plane, and another one per plane when a dielectric slab is present. For fine panel meshes and repeated solutions this means many large allocations and frees per call, which fragments the heap and costs time. The memory for the potentials of one solution should be obtained in one go, so the allocator can hand it back whole to the next solution. The results must stay exactly as they are now, for air-only and slab cases alike.

Right now charges_at_unit_potential builds two vectors of Eigen::MatrixXd, in_air and with_slab. For each plane it emplaces one count-by-count matrix into in_air, and one into with_slab only when the slab is not just air. The double loop over source panel j and midpoint i fills each plane's matrices from a SourcePotentials: own term plus mirror_sign times mirrored term, with the sign +1 for a magnetic wall and −1 otherwise. Each matrix is then handed to charge_at_unit_potential, which factors it in place through PartialPivLU over a Ref and dots the unit-potential solution with the panel lengths.

The trouble is the number of separate heap blocks: up to 2 × planes.size() matrices of count² doubles each, allocated and released on every call. With large counts these are big chunks, and repeated solutions churn the allocator. One block sized count by count × media × planes, where media is 1 in air only and 2 with a slab, holds the same data. I index its column blocks through a small first_column(plane, medium) lambda that returns (plane × media + medium) × count. Laying them side by side in columns, rather than stacking in rows, keeps each sub-matrix contiguous in column-major storage, since middleCols of a column-major matrix is one contiguous span with outer stride equal to count. That is the reason to prefer it over stacking in rows, and PartialPivLU over a Ref can then work in place without copying.

To make that work, charge_at_unit_potential has to accept Eigen::Ref<Eigen::MatrixXd> by value instead of MatrixXd&, because a middleCols block is not a MatrixXd, and a temporary block cannot bind to a non-const reference. The Ref wraps the block directly because middleCols of a plain column-major MatrixXd keeps inner stride 1, so the factorization still writes into the shared block. Any other callers of charge_at_unit_potential that pass a full MatrixXd should still compile, since Ref binds to it. That needs a quick check across the file.

Edge cases: in the air-only case media is 1, so first_column(plane, 1) is never called, and the slab value reuses the air charge as before. With zero planes the matrix has zero columns and the result vector is empty, as before. I also rename the local SourcePotentials to source_potentials so it does not shadow the new potentials block, and the per-plane locals become in_air and with_slab. The pushed StripCapacitances keeps the same order, with_slab first and then in_air, which matches the old brace initializer.

A test should pin down that the capacitances are numerically identical to the previous results. It should cover both air-only and slab configurations, with one and with two planes of different kinds, so that the sign handling and the column offsets of the second plane and the second medium are exercised.